Several fault-injection tests for file operations give no hint of whether the clip manager can ever reach the path they cover. A reader cannot tell which failures matter for clip moves and which only apply to general folder moves. Each of these tests should say plainly whether the clip manager reaches it, and why, so its relevance is clear.

The fault tests in FileOpFaultTest cover several failure paths. FailedFlushOfTheDestinationFolderKeepsTheSources checks that a failed flush of the destination folder keeps the source clips. MovedLinkWhoseSourceCannotBeRemovedIsReported covers a moved link whose source cannot be removed. MoveAcrossFileSystemsKeepsHolesAttributesAndDeviceFilesAreNamed moves a whole folder across file systems. None of them says whether the clip manager can trigger it. So someone weighing a failure, or deciding whether a test still earns its place, has to trace the callers each time.

A short comment above each test fixes this without touching behaviour. The flush case is reached by moving clips to another volume. The link case is reached because a marked clip may be a link, and a files-only operation keeps links rather than following them. The folder-move case is never reached, since the clip manager works files-only. Its note should still say that clips inside a moved folder keep their holes and attributes the same way, so the test is not read as irrelevant. Test logic and assertions stay as they are, so no new test is needed. I still need to check that the files-only claim matches how the clip manager actually calls the operation.